The record-rules tests repeat missing-key load checks that a level test already covers, and the deleted-record test checks the last error but not the error the record itself reports. Trim the duplicate checks and make sure the record's own error code is pinned.

In LoadOfAMissingKeyReturnsFalseAndChangesNothing I currently assert that LoadByKey fails for 999999 and for -4. LevelTest.AKeyThatDoesNotLoadAnswersFalseWithNoWindowAndNoQuestion already covers keys that no row has, so these two checks duplicate it. I'll leave a comment that points there. I keep the unknown GUID case and the zero-key case, because zero is neither a key nor an identifier. The rest of the test still checks that pk and guid are unchanged after the failed loads, so the "changes nothing" promise stays covered.

In ADeletedRecordKeepsItsTextsButNoLongerNamesARow, deleting the record again checks the runtime's last error through ExpectLastError(kNothingToDelete) but never checks the record's own ErrorCode. The record's code is what callers read, so I'll add an assert that it equals kNothingToDelete.number, next to the last-error check. The existing Save and new-key assertions follow it unchanged. Elsewhere, duplicated refusal checks are being collapsed into ExpectStoreRefused in the shared support. This file doesn't need that helper, because Delete is not a Save.